Label, button, check box and group box each declare the same caption setter. Button and check box also repeat the same click handling, and colour and font changes reach inheriting children through two copied walks. This duplication should go without changing what any control does, so fixes land in one place.

Today TWinControl has two private walks, InheritedColorChanged and InheritedFontChanged. Each loops over children_, skips a child whose parentColor_ or parentFont_ is false, calls ColorChanged or FontChanged on it, and recurses. SetColor, SetParentColor, SetFont and SetParentFont first call the changed hook on the control itself and then start the walk. I am folding this into one ShownChanged, which takes a pointer to the inheriting flag and a pointer to the changed member function. It calls the hook on itself, then recurses into each child whose flag is set. The order is the same depth-first order, so which controls hear about a change stays as it is. A template or two lambdas would also work, but member pointers keep the declaration small. For virtual hooks, calling through the member pointer still dispatches to the override.

SetCaption moves up to TWinControl as a plain forward to the virtual SetText, so TLabel's override still applies. TButton and TCheckBox gain a shared TButtonControl base that owns OnClick, Command and a virtual Click. TButton::Click sets the form's modal result and then calls the base. TCheckBox::SetChecked now calls Click. A test should cover three things. A colour or font change has to reach grandchildren through parents that inherit it and stop at one that does not. A modal result has to be set before OnClick runs. A check box must fire OnClick on the user's change and on SetChecked to the other state, but not on SetChecked to the same state.